When a send answers SMS_FAILED, callers cannot tell why. They need to know whether to give the message up, to retry it later, or to hold every message until the modem can send again. This includes the case where sending was stopped after a concatenated message's first part was already accepted.

Today SMS_FAILED lumps everything together: an ERROR, +CMS ERROR or +CME ERROR to AT+CMGS or to a part's PDU, and a stop (Sms_StopSending) after a part was accepted. Only the free-text reason in Sms_LastError remains, and callers should not parse that. I am adding Sms_LastCause. It classifies the answer's <err> through a cause table into message, temporary or line, and records the code, whether it was +CME, the parts accepted and a short text. The result is stored in a fixed global, like gLastError, so setting it never allocates. Sms_Send clears it on every call and fills it only when the result is Failed.

The stop case needs its own rule. After part 1 of 3 has gone, the message cannot be completed without sending its first part again, so I classify it as a message cause with code -1 and partsAccepted 1. The existing StopSendingEndsAfterThePartInFlight test should pin this down, along with the exact text "sending stopped after part 1 of 3". The same test should also check that the next Sms_Send, which answers SMS_STOPPED, resets the cause to SMS_CAUSE_NONE.